On PyPy, getting a module reference by name can return a non-module object if sys.modules already holds something else under that name. CPython replaces such an entry with a fresh, empty module. Callers expect a real module object on every interpreter, so PyPy should match CPython's behaviour rather than pass back an arbitrary object.

Today add_module_ref calls PyImport_AddModuleRef on 3.13 and newer. On older versions it calls PyImport_AddModule and increfs the borrowed result. That is fine on CPython, which guarantees a module object. PyPy's PyImport_AddModule returns whatever sys.modules has under the name. Callers then treat that object as a module, for example by adding attributes or reading its dict, and probably break. Checking the result afterwards would not help, because by then the non-module has already been handed out and the replacement still has to be done. So on PyPy I do the lookup myself. I take sys.modules from PyImport_GetModuleDict, build a unicode key, and look it up with PyDict_GetItemWithError. A module found there gets an incref. Otherwise I create one with PyModule_NewObject and store it under the same key.

There are edge cases. A missing entry and a non-module entry are handled the same way. A lookup error must propagate rather than be masked by a fresh module. A failed SetItem must drop the new module. The key is decref'd on every path. The PYPY_VERSION branch has to come before the version check, so PyPy 3.13+ takes it too. A test should put a non-module into sys.modules under some name, call through this path, and confirm that it gets a real module that is also now stored in sys.modules.